The oracle table test checks key K's behaviour under injected Oracle errors only in three short, separate scripts, each starting from a fresh walk. Nothing checks that a cursor which has already recovered from one failed per-mille positioning still recovers cleanly from a second and third failure later in the same walk. The K coverage should be one continuous walk that goes through all three faults, so any state left behind by one failure shows up in the moves after it.

Today the case table has three K rows: "F N g1 N P", "F N N g12 P N" and "L g12 P N", each with its own expected answers. Each row gets its own fresh walk, so every injected fault starts from a clean cursor. The 'g' op calls StandIn::Get().InjectStatus with "OCIStmtExecute" when n > 9 and "OCIStmtFetch" otherwise, passing n % 10 and error 1013. It then sets n to 500 and falls through into 'G', a bSetPositionPerMille that is expected to fail, marked "x" in the answers. What no row covers is a fault that happens after an earlier fault has already been handled on the same subject. That is where a leftover injected status or a stale cursor would do damage.

I'm joining the three rows into one script: "F N g1 N P N g12 P N L g12 P N". The expected answers must follow the key-order walk without breaks. After "F N g1 N P" the position is 2, so the second part needs only one N to reach 3, not the earlier "F N N". Then g12 fails, P gives 2 and N gives 3. The final "L g12 P N" is unchanged because L jumps to the last key, giving 5 x 4 5. The result is "1 2 x 3 2 3 x 2 3 5 x 4 5". I'm keeping separate rows for other keys. I only want K to carry the chained faults.

While I'm in the switch, I'm shortening the 'g' case to a single statement line with the same effect: same InjectStatus arguments, n set to 500, still falling through to 'G'. The test should show that each fault fails only its own positioning call, and that every later move lands where the oracle walk says.